On high-DPI screens (device pixel ratio above 1), the skinned windows look soft. Skin pictures are drawn from their 1x versions and then upscaled, so the main window, the sliders and key highlights, the colour dialog face and the colour spectrum all come out blurry. These windows should draw at the screen's own scale: the matching higher-resolution skin pictures where they exist, and text and generated graphics on real device pixels. Layout in logical pixels must not change.

Today SkinPainter::image fetches the picture from the store by folder and name only and draws it with drawImage at an integer point. Callers that need part of a picture bypass the painter. The slider draws SliderFilled and SliderEmpty this way, and the lit keyboard is drawn per key with a source rect in 1x pixels. So nothing knows the scale of the target. My plan is to take the scale from the painter's device, via its devicePixelRatio, falling back to 1.0 when there is no device. I pass it to the store so it can return the picture for that scale, and I draw at a QPointF so Qt honours the image's own ratio. image will also return whether it drew anything. That lets the colour dialog fall back to its plain face drawn directly, rather than keeping a prebuilt 1x QImage.

For partial draws I want one helper, imagePart, that takes the part in logical pixels. It multiplies the part by the image's actual devicePixelRatio, not the requested scale, because the store may hand back a 1x picture when no 2x one exists. The target is the part translated by (x, y), and empty parts are skipped. compose in the controller now takes the scale and stamps the background's ratio onto the canvas before the memcpy, so later painting stays in logical coordinates. I'm also switching the font size rounding to std::lround. Tests should pin down the source rect at ratios 1 and 2, the case of a 1x fallback picture on a 2x device, and an empty part.